The record I/O library sits under the common/ headers, but its namespace is still `rec`. The shared message and soil-table headers also sit under soilprep, yet the UPFLUX, IREDMQ/GRNAMPT, MILNQRK and van Genuchten routines using them live with the soil-calculation code. Readers have to map one name to another, and these routines reach into soilprep for pieces that belong beside them. The wanted outcome is consistent naming: library calls use the namespace that matches the common/ headers, and the messages header lives with the soil-calculation code. Every file written and every message must stay exactly as it is today.

UPFLUX reads the conductivity file layer by layer. It calls `rec::read_record` with fixed layouts such as "(19X,I2)" and "(20X,F10.2,5X,F15.6)", then `rec::read_free` for the summary rows. It echoes each table into the .UPQ file through `rec::write_record` and `rec::StatementWriter`, and `integrate` writes the reduction and cannot-find notices. The report section follows, with the root-zone caption and the fitted depth rows. Every library touchpoint goes through `rec::`, and the read and file errors come from `msg::` in the soilprep messages header.

The problem is naming, not behaviour. The record headers are included as common/layout.h, common/record_read.h and common/record_write.h, but their contents sit in `rec`. Each file in this family repeats the mismatch, so the code reads as if it used two different libraries. The messages header is the same kind of problem: every routine here is soil-calculation code that already includes soilcalc/spline.h or soilcalc/sav1.h, yet it reaches back into soilprep for `msg::read_error`, `msg::kFileIoError`, `msg::cannot_open` and the like.

The code suggests a cheaper route: a single `namespace rec = common;` alias, or a few using-declarations per file. I am not taking it. An alias keeps two names alive for one library, and new code would keep picking whichever it saw first. So I rename every qualified use to `common::`, including the `using common::ReadStatus` in `read_profile`, the `Layout` statics, `Connection` parameters and locals, `trim_right`, `fixed` and `free_real`. The include moves to soilcalc/messages.h. I keep the `msg::` prefix and the message helpers exactly as they are, so no user-visible text changes.

While touching the .UPQ path line, I replace the bare 256 passed to `fixed` with `kPathLength`. That is only correct if `kPathLength` is 256 and is visible from this file; I need to confirm both, because a different width would change how `upq_path` is padded before `trim_right`. The title buffers stay as they are: 128 here and in MILNQRK, 80 in IREDMQ. All Fortran-style layout strings stay byte-for-byte the same, which keeps .UPQ and report output identical. The notices for UPFLUX, tension reduction, water table below bottom and cannot find tension stay unchanged as well.

The same rename has to land everywhere else. That covers IREDMQ and GRNAMPT, MILNQRK (which also moves to soilcalc/soil_table.h), and HYDK_GENUCHTEN, whose signature takes `common::Connection&` for the mq and sav units. Any headers declaring these routines with `rec::Connection` need the same edit, or the declarations and definitions will stop matching. Whatever owns the units table and `ctx.console` probably needs it too. The build files must list the relocated headers. The old soilprep headers should go away once nothing includes them, and I still need to search for stray `rec::` uses in tests and tools.

A test should show that nothing observable moved. For a known conductivity file, the test should check that the .UPQ file and the report section match the current output byte for byte. That includes the echoed tension-conductivity tables, the depth/upflux rows in F7.2/F6.4, and the root-zone caption with the half root depth. It should also cover the failure paths. A layer count outside 1 to 10 and a table with fewer than 2 or more than 100 rows should give the same error strings. A missing conductivity file should still give `kFileIoError` and return -1. Finally, the test should check that the .UPQ name is still the base name with ".UPQ" appended, so the path-width constant is confirmed to be equivalent.